On AVX-512 machines, SHA-1 and SHA-256 lane hashing has only a 16-lane AVX-512 kernel. When work comes in sets of 8 lanes, it falls back to the AVX2 path, so the AVX-512 ternary logic and native rotates go unused. I want 8-lane SHA-1 and SHA-256 kernels for AVX-512 machines, registered and benchmarked next to the existing 16-lane and AVX2 ones.

The header declares md5, sha1 and sha256 lane kernels by lane count and ISA. For SHA-1 and SHA-256 there is a 16-lane Avx512 form and an 8-lane Avx2 form. The SHA-1 step16 and SHA-256 round16 bodies are written directly against __m512i intrinsics. The 8-lane Avx2 versions cannot use vpternlog or vprord, so they spend extra instructions on the boolean mixes and rotates. With AVX-512VL the same ternary-logic and rotate instructions work on 256-bit vectors. An 8-lane kernel built on them should beat the AVX2 one on machines that have it.

I don't want to copy the 16-lane code, so I'll make step and round templates over the vector type. They will call ternary, add, broadcast, rotateLeft, rotateRight and shiftRight helpers, presumably overloaded in lane_support.h for __m256i and __m512i. I'll probably need to check that those helpers exist there. The SHA-1 schedule XOR becomes ternary<firstTwo> so it stays in the same helper vocabulary. I'll declare sha1Lanes8Avx512 and sha256Lanes8Avx512 here and update the comment: they still gate on CpuFeatures::avx512 but use 256-bit vectors, which assumes that feature check covers VL. Registration adds them as a second "avx512" entry with 8 lanes. Tests should check that both new kernels give digests identical to the scalar path across all 8 lanes.